The preview voice renderer tops out at eight voices per instruction, even on processors with AVX-512, so dense passages cost more than they need to. Please add a sixteen-wide build that is picked automatically when the processor supports it. Every width must produce the same sound, and a stretch rendered in pieces must match one rendered in a single call. Small handfuls of voices should not waste most of a wide vector. Detecting the processor must not do any first-use work inside the audio callback. Existing callers that ask for a specific width should keep working.

Today `renderAll<W>` sorts the active voices by family and renders them in groups of W, with W being 4 or 8. The eight-wide build is compiled for "avx2,fma" and chosen by `hasWideVectors()`, which caches its answer in a function-local static. That static is initialised behind a guard during the first render, so the first audio callback pays for CPU detection. The helpers `any` and `laneSum` only know 16- and 32-byte vectors, and `maxWidth` is 8, so both the scratch sizing and the alignment assume nothing wider.

A sixteen-wide path needs `any` and `laneSum` to handle 64-byte vectors. I'll reduce those by halves with shuffles, or quarters through memcpy, rather than reading a fixed half, and raise `maxWidth` to 16. There's a catch with the eight-wide target: enabling "fma" lets the compiler fuse multiply-adds unless contraction is off. If the build forbids contraction, FMA buys nothing, and dropping it leaves every width doing identical arithmetic. So the eight-wide target becomes plain "avx2", and the sixteen-wide one asks for avx512f, dq, vl and bw. Detection moves into a namespace-scope constant computed before any audio thread starts, calling `__builtin_cpu_init` first. `renderVoices` treats width 0 as "widest available" and otherwise clamps the requested width to what the processor has. The test needs a way to learn the widest width, so I'll expose a small query function for it.

Grouping by 16 alone would waste lanes when a family has only a few voices. So a family fills Wide-lane groups while more than half of one would be used. What's left goes to a Medium group (8 when Wide is 16, otherwise 4) or to a four-lane group. Each width gets its own bus set in scratch, each with its own untouched flag. The sets are added into the outputs at the end, skipping any that no group touched. Scratch has to hold three widths' buses, aligned to `4 * maxWidth`, so `voiceScratchSize` grows to match.

Order matters for exactness: lane sums depend on which voices share a group. I'll put held voices before released ones within each family. Gates only change between render calls, so the grouping is fixed within a call, and a stretch rendered in pieces groups the voices the same way as one rendered whole. Putting released voices together also sets up a cheaper envelope path. A group whose voices are all released skips the attack and hold logic, and the gate term drops out of the alive test. A group that is all held with the attack finished and no decay leaves `env` untouched. Any mixed group takes the full path. Both shortcuts compute exactly what the full path would, which I need to check line against line.

In `saw`, the early-out currently builds two compare masks, ORs them, and runs `any`. Instead I can test sign bits directly. phase < inc exactly when phase - inc is negative, and likewise 1 - inc - phase is negative when phase > 1 - inc. When phase equals inc the difference is +0, so the sign bit is clear, which matches the strict comparison. The real masks are built only after the early-out fails.

The width test should render the same voices at every width the processor supports, for many blocks, and require the outputs to agree within a tight tolerance. It should skip when only four-wide exists. It's also worth checking that a block split into pieces sums the same as one whole block, since that's what the held-then-released ordering is meant to guarantee.